On desktops with no tray icon, Tindlewick offers no way to reach Settings… or to quit. The panel's search-strip menu should offer "Settings…" and "Quit Tindlewick" whenever no tray icon offers them. This must be checked each time the menu opens, because a tray can start or stop while the app runs.

The file I'm editing is the test double for PanelShell. Today it records calls such as ShowCharacterPalette and OpenSettings, which takes a plain int tab. The shell interface is gaining three things. First, openSettings takes std::optional<int>, so "Settings…" can open the window as it was left rather than on a fixed tab. Second, hasTrayMenu reports whether the tray menu offers the app's entries. Third, quitApplication ends the app. The fake must override all three. Otherwise it no longer compiles against PanelShell, and the view tests can't drive the new menu entries.

I'm adding a public trayMenu flag that defaults to true. That way the existing tests keep seeing the tray case, which presumably leaves the menu as it is today. A test can flip the flag between menu openings to show the entries are asked for afresh each time. quitApplication records a QuitApplication call rather than really quitting. The test should pin down which entries appear with and without a tray, and that Settings… hides the panel first unless it is pinned, then calls OpenSettings with nullopt. It should also check that Quit records only QuitApplication.